When the library reports more video inputs, sensors or relays than the board object has room for, the board clamps the counts. The board info then shows wrong numbers; 40 inputs, for example, shows as 32. The reported counts should be kept and displayed as they are. Channel records should still be bounded by what an 8-bit channel number can address. Loops over sensor states and sensor maps must stay within their bits.

Right now ReadBoardConfig passes num_video_inputs, num_sensors and num_relays through Bounded, which clamps them to MAX_VIDEO_INPUTS, MAX_SENSORS and MAX_RELAYS. That clamp is the only thing keeping loops such as ApplySensorStateMap, SetAllSensorBits and the Mainframe channel loops inside their storage, but it falsifies the counts. I'll store the counts as reported and bound each consumer by the room it really has. The channel records go up to MAX_CHANNEL_RECORDS, which is 256 because a channel definition's channel number is 8 bits. GetNumChannelRecords exposes the record count. Sensor state loops stop at MAX_SENSORS, and map loops stop at SENSOR_MAP_BITS. MAX_VIDEO_INPUTS stays, because it still bounds the preview window.

Every loop that indexed channels by GetNumVideoInputs has to switch to the record count: ShowBoardInfo, ChannelRecord, OnStartTimer and StopPreviews. Relay loops probably need the same review. A negative count clamps to zero records. The fake profile must accept counts above 64. Tests should show that 40 stays 40 with 40 records, that 300 keeps 300 but gets 256 records and 256 create calls, and that -3 gives no records.